The Kestrel hub engine can power-cycle the bench and check the power control, but it cannot yet configure a device under test. It offers no passive configuration from a data buffer, no user-mode tests, no active configuration from a JIC, no PFL passive configuration, no flash programming, and none of the remote-update endurance tests. The engine needs these flows as public operations so the test front end can run them on the hub. The remote-update tests also need a configurable folder for their status files, so benches with a different layout can run them.

Today the engine class exposes only power handling: `powercycle_kestrel` and `double_confirm_powercntl_bench` are public, and `powercntl_kestrel` and `run_power_command` are private. Two source files each carry their own copy of a small `SCOPE_EXIT` template. That template runs a closing action when a scope ends, whether by a normal return or by an internal error. Nothing in the class can configure a device under test, which is the missing piece.

I will declare the new public surface in groups: passive configuration (`passive_configure_dut`), user tests (`usermode_test`, `passive_usermode_test`), active configuration and programming (`active_configure_dut`, `pfl_passive_configure_dut`, `program_flash`), and four remote-update endurance tests. The passive entry takes a slot, width, clock ratio, MSEL, reconfiguration MSEL, preload, expected JTAG ID, the data buffer and its size, a compressed flag, and an optional EKP to program first. It also takes an out-flag that reports a CONF_DONE failure and a results vector. I expect it to delegate to a private `kestrel_configure_dut`. The smaller steps become private helpers: preload, NCONFIG pulse, CONF_DONE check, error-count read, the user-mode checks (status, string, JTAG ID), PFL reset and start, JIC and EKP programming, and the remote-update hardware steps.

The four remote-update variants differ in their start message, their status file name, whether they end with a long power-off, and what each attempt does. They share an attempt loop. I could write four copies of the loop, but they would drift apart. A member template taking the attempt as a callable would force the loop body into the header. I prefer `run_remote_update_test`, which takes the attempt as a `std::function<bool(DWORD, STATUS_WRITER&)>`. Here `STATUS_WRITER` is itself a `std::function` that writes one status line. This keeps the body in the source file, at the cost of one indirect call per attempt, which is negligible next to a power cycle. The header therefore needs `<functional>`.

The configuration flows open devices and must close them on every exit path, just as the existing files do. A third copy of `SCOPE_EXIT` would be wrong, so I am moving it into a shared `pgmd_scope_guard.h` and including that header in both existing sources. The new flows will include it as well. The remote-update tests write status files, and a hard-coded path would not suit every bench. So I am adding a `remote_update_dir` site setting that defaults to the folder already used by the power-on and power-cycle commands.

Edge cases I want to handle deliberately include:
- `condone_failed` is an out-pointer, and I should check how callers that don't care about it pass it.
- `check_usermode` false must skip the user-mode checks without failing.
- `skip_jic` must still leave the active flash index set.
- The compressed flag changes the expected user string.
- `pfl_ok` is a reference that must be written on every path.

For the remote-update runner, `long_off_at_end` has to apply even when an attempt fails partway. `recovery_pulse` and `remote_update_fail` should keep that failure reporting in one place. I will add no data members, so the commented member order stays as it is.

Tests go through `PGMD_KH_ENGINE_PROBE`, which already has white-box access. They should cover:
- The runner stops at the first failing attempt and reports it.
- The status writer reaches the file named by the setting.
- The long power-off happens only when requested.
- The user-mode string check accepts both the compressed and the uncompressed form.
- The JTAG ID check rejects a mismatch and records it in results.
- The scope guard still closes devices when a step fails early.